Two files each define a private helper that takes the folder of a path. One works on host paths and the other on Windows paths, so the same idea is written twice. The host-path part should be shared from the path utilities, together with a matching way to get a path's last name, so callers stop keeping their own copies.

Today the run-leftovers code has its own FolderOf for host paths. It returns the part before the last "/", "/" for a name at the root, and an empty string when there is no slash. The cache code also has a FolderOf, but that one splits on a backslash and keeps the trailing backslash. I am moving the host version next to ToWindowsPath and declaring it in the header, along with NameOf, which returns the part after the last "/". The cache helper is a different operation on different paths, so I am renaming it WindowsFolderOf instead of merging it, and CopyFailureText calls it by that name.

For a name with no folder, the shared version returns "." rather than an empty string, since such a name refers to something in the current folder. RunLeftovers relies on an empty record meaning an empty root, so its constructor now checks record_.empty() itself. Tests should cover FolderOf for "/x", "a/b", and "name", and NameOf with and without a slash. The other callers of FolderOf still need a look.